Numbers near the largest double are shown with 15 significant digits that name a value past the largest double, so typing the shown text back fails as an overflow, and two-decimal text for huge values can break. Also, error messages about typed text lose everything after a NUL character. Shown numbers should read back, and messages should stay whole.

Right now numberText prints with "%.15G". For values close to the maximum double, rounding to 15 digits gives a number above the largest double, which reads back as infinity, so parseNumber rejects text we showed ourselves. I'll clamp any magnitude above the largest value whose 15-digit form is still finite, keeping the sign with copysign, and put that value as a constant in the header so both formatters share it. NaN and infinity stay caught by the check that comes first. fixedText gets the same clamp, and it has a second problem: clean * scale can overflow for huge values. Past 2^53 a double has no fractional part anyway, so there I skip the round and use clean as it is.

InputError::message() rebuilds the text from what(), a C string, so a NUL carried in from typed text cuts it short. I'll keep the original QString in a member and return that instead. Tests should check that the largest value and its negative format as "1,79769313486231E308" and parse back, and that text containing a NUL is not accepted as clean.